Attaching a file to a chat conversation is refused today with "importing files is not available yet". That holds for the attach operation and for picking a file in the attachment tray. Importing should work: the file is read, stored and then sent as a message in the chosen conversation, without freezing the UI while the file is read.

Right now perform_operation checks that the path is inside the attachment directory and that the channel exists. Then it always fails with the "not available yet" message, and the AttachPick click only sets a status notice. The effects table in this file expects that refusal and checks that the channel's message count is unchanged. Now that imports are accepted, reading the file on a worker keeps the frame loop responsive. So the operation returns done once the import starts. Nothing is sent until the worker reports, and the sync step collects the result on a later frame. The frame loop has to keep requesting frames while an import or listing is pending. A missing file is still accepted at first, and the worker reports the failure later.

For the effects test, the "attach" entry for /var/workspace/report.pdf should no longer expect an error text. It should check that view().pending_import is set for that channel and that the message count still equals the demo document's, because nothing is sent before the worker finishes. The refusal test loses its "not available" case. The directory test expects an empty error and waits for the workers.